Programs that transcribe audio sometimes corrupt the heap when they exit. The pipelined decoding loops always leave one queued step that nobody reads. That step can still be running when main returns, and it then frees its arrays after MLX's allocator is gone. All queued work should finish before a transcription call, and the program, returns.

In Qwen3ASRTranscriber::Transcribe and MossTranscriber::TranscribeChunk, decoding runs one step ahead. Step k+1 is queued with async_eval before the id of step k is read. Every way out of the loop therefore leaves one async step in flight: a stop token, the budget, cancellation, or an exception. Nothing waits for that step. If the program leaves main while it runs, its array frees land after MLX's allocator has been torn down. Adding a synchronize call at each return would miss the exception paths. So I am adding a scope guard, declared in the runtime header next to PrepareArrayRuntime. Its destructor calls mlx::core::synchronize and swallows any error, because an error from the orphaned step is not the caller's result and a destructor must not throw during unwinding.

I create the guard just before the first async_eval in both transcribers. I also wrap the CLI body in Run, so anything else left queued finishes before main returns. Copying is deleted, since the guard only means something as a single scoped object. A test should cover several exits. Leaving through a stop token, through the budget, and by throwing mid-loop should each leave nothing queued when the call returns. A process that transcribes and exits should also shut down cleanly.